Running `velmora --help` always prints the usage text in English, even when `--lang de` (or another supported code) is given or the system language is not English. The help itself advertises `--lang CODE` for choosing the language of the texts, so the help should honour it as well. The usage line should also mention `--lang CODE` next to `[FILE]`. Because `--help` is answered before any window appears, this has to work without a display, for example in a plain terminal or over SSH.

Right now the early argument scan handles `--version`, `--help`/`-h` and `--` before the GUI application exists, and for help it returns a `tr(...)` string right away. At that point no translator is installed, so `tr` can only give back the English source text. `--lang` is never looked at on this path, and the system language is ignored too. That is why the help stays English.

I want to move the help text into a private static `help(argc, argv)` helper. It builds a short-lived `QCoreApplication`, because a core application can hold translators and needs no display, so `--help` still works headless. It then takes the language with `takeLanguageOption` on `QCoreApplication::arguments()`, falls back to `systemLanguage()` when the option is empty, and keeps an `InstalledLanguage` alive while `tr` runs. Those helpers probably already serve the GUI start, so reusing them keeps the help and the windows picking the same language. I prefer this to parsing `--lang` by hand in the strcmp loop, which would copy the option's rules. The core application lives only inside the helper, which matters because a second application object later in startup must not overlap it; I should check that the caller never creates one while this one is alive.

The usage line now lists `[--lang CODE]`. That changes the source string, so every translation file needs its entry updated, or the help falls back to English. Tests should cover `--lang de --help` giving German text, `--help` with no `--lang` following the system language, and an unknown code falling back without a crash.